Opening the register for exclusive use fails at once with a lock error whenever another workstation, or a batch run, happens to have it open at that moment. Instead it should wait a while, as record locks already do, and give up only after that time has passed.

Right now OpenRegister makes one call to areas.Use with OpenMode::kExclusive and returns whatever failing Status comes back. The register is now held exclusively for longer stretches: the carry-over and the year rotation keep it open exclusively until it has been set aside, and a batch run keeps it too. So a workstation that collides with one of these gets Locked immediately, even though the holder would have let go within seconds. I want exclusive use to be waited for the same way a record lock is. That means one attempt, then retries at kLockPauseMs pauses, counting half-second steps from kDefaultLockSeconds, and a SleepPause from reclock.h to do the waiting.

Only IsLocked is worth another attempt. A corruption or I/O error should return on the first try. When the count runs out, the last Locked status goes back to the caller unchanged. Using the shared pause helper means a test can probably substitute it. Tests should check three things: a register held by someone else is retried and then opened once the holder lets go; holding it past the limit still returns Locked after the counted attempts; a non-lock error does not trigger any retry.